On a small or scaled screen, such as a laptop at 125%, the model set-up dialogue can be wider than the screen. The two format descriptions sit side by side, and their boxes are sized to show every line in full, so the right-hand part of the dialogue, buttons included, is out of reach. The dialogue should stay on the screen, and a format text that is too wide should scroll sideways in its box. Separately, opening the set-up renames the main window, and the name is never put back after the dialogue closes. The program's own title should return.

Right now the constructor gives freqFormat and incFormat a fixed height built from line spacing, document margin and frame width, and ends with resize(sizeHint()). Each box's minimum width comes from its widest line, and nothing stops the two added together from passing the screen width. So on a narrow available area the sizeHint is simply too wide, and resize does nothing about it. ShowModelSetUp sets the frame window's title to InitializeForm::kMainCaption and never restores it, so the main window keeps the model caption after the dialogue closes.

For the width, I work out the room each box may have: the available screen width, less the frame allowance, less the grid margins and spacing, halved. The helpers for this come from the QtScreenFit header. A box whose minimum width is over that room has its minimum dropped to the room, but never below 200, so a box is not squeezed to nothing on a tiny screen. A narrowed box shows a horizontal scroll bar, which takes up vertical space and would hide the last line. So both boxes get the scroll bar's sizeHint height added to their fixed height, and they keep the same height as each other so the grid stays even. Clamping the whole dialogue alone would just clip the boxes. Setting the dialogue's width directly would not help either, because the grid's minimum size would still win. That is why the boxes themselves have to give way. At the end I replace resize with FitOnScreen(this, sizeHint(), Position()). Whatever else is still too wide or tall then makes the dialogue scroll sideways, and it is placed on the screen, not just sized.

For the title, I save the window's current title before setting the caption and put it back once exec returns, accepted or not. A null frame means no main window, so every title step is guarded by that check. I still need to check that Position() gives a sensible position before the dialogue is shown, and that FitOnScreen works with the modal exec path.

Tests should pin down four things. With a narrow available area, the dialogue's width is no more than the screen's. Each format box's minimum width is never below 200. The boxes' height grows by the scroll bar only when one of them was narrowed. On a wide screen, the sizes stay as they are today. A test should also check that the main window's title after ShowModelSetUp is the same as before, both when the dialogue is accepted and when it is cancelled.